Allocated blocks have guard regions of fixed size before and after each payload, but nothing defines the exact bytes those guards should hold. The allocator needs one shared, known guard pattern, so that writes past either end of a block can be caught reliably.

The header gives the sizes already: c_front_guard_size is 16 and c_rear_guard_size is 8. c_heap_min_segment also accounts for the rear guard when it rounds up the smallest allocation. No constant says what goes into those bytes, though. So code that fills a guard and code that checks it would each have to agree on a pattern by itself, and they could drift apart. I'm adding two inline constexpr byte_t arrays sized by the existing size constants. The front one holds 0 through 15 and the rear one holds 0 through 7. Tying the array lengths to the size constants means the compiler rejects an initializer longer than the constant, though a shorter one is silently zero-filled. Using inline constexpr gives a single definition across translation units, which a static array in each file would not.

A plain ascending sequence is easy to recognise in a dump. Any write over it that puts a different value in even a single byte changes the contents, and a memcmp against the constant finds it. Next I'll probably need to update the allocation path so it copies these arrays into each block's guards. The free or verify path then compares against them. Those call sites still need a look.

Tests should allocate a block and confirm both guards match the constants. They should then corrupt one byte just past the payload, and one byte just before it, and check that the verifier flags each case.